The code that records which display settings the user asked for is split across a one-use helper and a global variable, each with its own comment. That makes the startup path harder to follow than it needs to be. The recording should live where it is used, with one comment explaining its purpose. Behaviour must not change: the no-display message still names exactly what the user set.

Right now `displayAskedFor` walks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, skips the empty ones, and joins the rest as `NAME=value` separated by ", ". `openApplication` assigns the result to the global `askedFor` after `dropUnusableScaling` and before `display::choosePlatform`. That ordering matters. The string has to capture the user's own settings before the program adds its own platform choice, which `choosePlatform` probably does through the environment. The helper has only this one caller, and its comment adds to the one on `askedFor` only the purpose: that the one line tells the user what to fix. I plan to fold the loop into `openApplication` at the same spot, appending straight into `askedFor`, and merge the two comments into the one on the global. That seems better than keeping a separately named function that a reader has to jump to.

One difference needs care. The old code assigned to `askedFor`, but the inlined loop appends with `+=`. If `openApplication` could run more than once in a process, values would pile up. It is probably called once, but I will check the callers. Nothing else should need to change. A test should set some of the three variables and leave others empty, then check the reported text. It should list the set ones in the fixed order with single ", " separators and no leading separator, and it should be empty when none are set.